The map window tests check more than each test is about, and that makes them slow to read and brittle. The award test asserts on an intermediate WAS run before the VUCC run it actually cares about. The hover test also probes an empty spot over the Pacific. The save test sizes and shows the window by hand instead of the way the other tests do. I want each test trimmed to its point.

In showsTheLastRunOfTheAwardChosen, a WAS run is made and then checked for its combo text and status before the VUCC run. The point of the test is that the window follows whichever run is newest and shows the band of a VUCC run. So I keep the WAS run as the earlier run that gets superseded, but drop its assertions and put it under the "new run is followed" comment. The VUCC assertions on "VUCC 144 MHz" and "VUCC-144 on demo-log.mdb" stay. In hoverTellsWhatIsUnderThePointer, the mouse move to (-140, 0) expecting empty hover text depends on projection details. It is not what the test is about, so it goes. The Texas and azimuthal checks remain.

In savesTheMap, the window is resized to 900×600 and shown directly, with nothing to confirm it actually appeared. I use the Show helper inside QVERIFY instead. That probably matches how the other map tests bring the window up, and it fails loudly if showing does not succeed. I need to confirm that Show sizes the window sensibly for the saved image, because the PNG and other format checks rely on the window having a real size. The same pruning is going on in the form and startup tests, where duplicated checks go away and a drive-C copy helper is inlined at its caller and goes away. None of that touches this file. The remaining assertions should still pin down the newest-run status, hover over a state, and each saved file's header.